The shared-accumulator test builds a particle pool of exactly `PSystem::MaxParticles` particles. That is a very large allocation for a unit test. It also never checks what the limit is meant to mean. The test should pin the limit to its real meaning: the largest pool whose buffer size in bytes still fits in 32 bits. It should still show that a large pool is made whole and can give birth.

At present, the `PoolsPastTheLargestSizeAreNotMadeAndTheSystemStaysInert` test constructs a `Counted` pool of `PSystem::MaxParticles`. It checks that `particles` and, after an update, `dead` both have that size. It then adds one particle and checks `births` and `alive.back()`. The cost of that pool grows with the limit, so the test is probably heavy on memory. It also says nothing about why the limit sits where it does.

I mean to split those two concerns. The limit is pinned arithmetically, in `unsigned long long` so nothing wraps:
- `MaxParticles * sizeof(Particle)` is at most `0xFFFFFFFF`;
- one more particle exceeds it.

That fixes the limit at the exact edge without allocating it. The "made whole and gives birth" behaviour is then shown with a pool of (1 << 20) + 1 particles. That is still past a round power of two, but it is affordable.

I turn the size check and the `births` check into ASSERTs. If the pool comes out short, or no birth happens, the test stops there. The later `alive.back()` comparison then never runs against an empty or mismatched pool.